corbeam's sweep of temporary files left behind by killed runs decides who owns a `.corbeam-<pid>-<hex>` file only by whether that process ID is alive on this machine. A run in another PID namespace, or on another machine sharing the folder over NFS, writes under a process ID that looks dead here. So a concurrent run can delete that run's in-progress copy in the destination folder or in the app's resources folder. The sweep should leave alone any temporary that a live writer anywhere still holds. Genuinely abandoned leftovers should still be cleaned up.

Today removeDeadTemporaries walks a folder once per run. For each entry matching our name pattern it uses tempOwner to get the process ID. If that process is gone here and the entry is a regular file owned by our effective UID, it unlinks the file directly. Process IDs are not a cross-namespace or cross-host identity. A PID that is dead in our namespace may belong to a live run elsewhere, and we delete its file from under it.

A sweep can't ask another namespace or host whether a PID is alive, so the right fix is for the file itself to tell us. An open-file-description lock (F_OFD_SETLK) belongs to the open file, not to a PID. It therefore holds across PID namespaces, and on NFS it is passed to the server. Classic POSIX record locks would be tied to the process and are dropped when any descriptor on the file closes, so they are the wrong tool.

The plan has two sides. Writers hold a whole-file write lock on their temporary for as long as it has a name. The sweep replaces the bare unlink with a removeUnlocked step. That step opens the file with O_NOFOLLOW|O_NONBLOCK and confirms by fstat that it is still the same regular file (dev and inode) that was inspected. It then takes a lock without waiting, checks once more that the name still points at that file, and only then unlinks. It keeps holding the lock until the name is gone, so a writer arriving in between finds the file taken and writes elsewhere. One edge case: a copy may already have write-only permissions, so opening it read-only fails with EACCES. In that case the sweep opens it write-only and takes a write lock instead. A lock refusal shows up as EAGAIN or EACCES. The comments on kTempPrefix and the sweep need updating to say "gone and nobody holds locked". A sibling safe-save module gets the same treatment with its own tests.

The test should create a real dead PID by spawning `true` and reaping it. It then plants two files in both m.dst and the resources folder. One is locked by the test process with F_OFD_SETLK, standing in for a remote run. The other is an unlocked partial leftover. After a normal run, the profile and the sync file must be written correctly. Exactly the locked files should remain, and the unlocked ones should be removed.